In the POSIX registry backend, every call that works on a sub-key (CreateKey, OpenKey and DeleteKey) starts the same way. It takes the registry mutex, resolves the parent handle, splits the sub-key path into its levels and returns early on any error. The sequence is copied into each method. That makes the methods longer than they need to be, and a future sub-key call could take the lock in a different order or check errors differently. I want this preamble written in one place, as the open-key calls already do, with no change to results or locking.

Today CreateKey, OpenKey and DeleteKey each repeat the same steps. Each takes a std::lock_guard on m_impl->mutex, declares an OpenKeyEntry and a vector of names, and calls ResolveSubKey. That helper resolves the parent handle and then runs reg::SplitKeyPath. Each method checks the result before doing its real work. Taking the lock is left to every caller. There is already a comment describing a shared step for calls on an open key, one that resolves the handle under the lock, so calls on an open key have a helper and calls on a sub-key do not. I want the two kinds of call to match.

I'll turn ResolveSubKey into a template member that takes a callable body. It locks the mutex, resolves the parent, splits the path only if resolving succeeded, returns the first error, and otherwise calls body(entry, names) and returns whatever the body returns. I considered keeping ResolveSubKey and only moving the lock into it. That can't work, because the lock has to cover the body too. The handle is added to the table and the store is modified after resolving, and the guard must stay held until the method returns. Passing the body in keeps the whole operation inside one critical section, the same as now.

The order of errors has to stay the same. Resolve runs first and SplitKeyPath runs only on success, so a bad handle still wins over a malformed path. The early argument checks in CreateKey and OpenKey, a null `key` and the reset of *key to kNullKey, stay outside the lock, as they are now. Inside each body, the work is the old code moved over. CreateKey's Modify lambda walks the existing levels. It checks kKeyCreateSubKey only when a new level is actually needed and validates names with IsStorableKeyName. On success it adds a handle with kKeyAllAccess. OpenKey reads through ReadKey and adds a handle with EffectiveKeyAccess. DeleteKey refuses an empty target path, which is a hive root, with kErrorAccessDenied. It calls MarkDeleted only on success.

One detail is the return type. The lambdas return kErrorSuccess and other plat constants along several paths, and some of them return a RegResult local. Those all have to deduce to a single type. They do today inside the Modify lambdas, so declaring the inner `result` as a const RegResult keeps the outer lambdas consistent. The body receives entry and names by const reference, which is enough because none of the three methods changes them. `body` is taken by forwarding reference and called once, which is fine.

Nothing outside this file should need changing. ResolveSubKey is a member of Impl, and its only callers were these three methods. That is probably true, but I should grep to confirm no other code in the file still calls it before removing it.

Behaviour should be identical, so the existing tests ought to pass unchanged. It's still worth making sure tests cover the following: an invalid parent handle reported before a malformed sub-key path; CreateKey on an existing path succeeding without create access; CreateKey rejecting an unstorable name; OpenKey returning kErrorFileNotFound for a missing key; DeleteKey refusing a hive root and a key that has sub-keys; and handles on a deleted key reporting kErrorKeyDeleted afterwards. A concurrent create-and-delete test would check that the lock still covers the handle registration.